When the monkey test clicks, double-clicks or types into a widget in a window that is not the active one, nothing activates that window first. A real window manager would activate it on a click. Replays therefore diverge from real use and can fail in unreal ways. Acting on a widget should activate its window first, as a user's click would.

Today the driver picks the target widget and records its window and widget class names. It then sends the synthetic click, double-click or text straight to the widget. Synthetic events skip the window manager, so the previously active window stays active. Anything that depends on focus or QApplication::activeWindow then behaves as it never would for a real user. That likely produces spurious failures, and probably replays that differ from the recorded run. The fix is to activate the window and let the event loop settle before these three operations. I do this only when w->window() is not already the active window.

There are exceptions. A modal dialog or an open popup swallows clicks outside it, so a real click could not activate another window. In those cases I leave activation alone, checking activeModalWidget and activePopupWidget. Activation can destroy or hide the widget, yet the existing QPointer guard is taken only after this step. A test should check that a click into an inactive top-level makes it active, and that nothing changes while a modal dialog is up.